A small file-local helper that widens plain ASCII text to UTF-16 has a very generic name. That invites a clash, or at least confusion, with other helpers of the same name the file may see. It needs a clearer, distinct name, and what gets written to INI files must not change.

Today the anonymous-namespace helper Ascii turns a narrow C string into a std::u16string by widening each char. Two places use it. ItemKey appends the zero-padded index digits from snprintf to a key prefix. WriteFontIni appends the ",size,style,color,charset" tail to the font name before writing it. The name is so general that any other Ascii made visible here would probably make these calls ambiguous or bind to the wrong function. That could come from a header or a using-declaration. I can't cleanly qualify a call to a member of an unnamed namespace to break that tie, so renaming it is the straightforward fix. I'll rename it to AsciiText, which still says what it does.

Nothing else should change. The function body stays the same, and so do the precision rule in ItemKey and the format string in WriteFontIni. The keys and font lines written to the INI file come out byte for byte as before. I still need to check the rest of the file for any other call to the old name, since I will only update the uses I know of. Existing tests that write INI keys and font entries, and read them back, should keep passing as they are. A check that a font round-trips through WriteFontIni and ReadFontIni is enough to confirm nothing moved.